The text file reader can only go through a loaded file once, and its cursor only moves forward. A caller that needs a second pass over the same lines has to reopen and re-decode the file. I want a way to go back to the first line of text already loaded.

Today CTextFileReader::Open loads the file into text_ and sets cursor_ to text_.Get() + start. Here start is the offset past any encoding mark. FindLine and the other readers then move cursor_ forward and consume lines, and nothing records where the text began. The cause is that once cursor_ moves, start is lost. So I keep a second pointer, first_, set to the same place as cursor_ in Open. A rewind then just sets cursor_ back to first_.

Recomputing the start from text_.Get() would mean checking the encoding mark again. Storing first_ avoids that. first_ has to follow the same invariant as cursor_: null in the constructor and after Close, and set only when Open succeeds. That way a rewind with nothing loaded leaves cursor_ null, as "no text" requires. encoding_ and cut_ stay as they are, since rewinding does not change them.

The header needs the member and an inline Rewind. The uninstall logic probably uses it to scan the list again. A test should check that after reading to the end and rewinding, the first line after the mark comes back, and that rewinding a closed reader keeps cursor_ null.